Across the test suites, making the virtual supply go silent always takes three lines: declare a VirtualSupply::Options, set silent to true, then pass it to setOptions. The same three lines appear in many tests and files, and in places the declared options variable is reused later for another setting, which makes it harder to see what state each step starts from. I want setting silence to be a single readable statement, including the case where it is added on top of the supply's current options, so the tests stay short and clear.

Right now every test that wants a silent supply builds a VirtualSupply::Options by hand, sets silent to true, and calls setOptions. In this file that happens in silentSupplyBoundsEachMessage, in the *RST set-point test, and in the status-register test. Another suite starts from d->supply->options() before setting silent, so the existing options are kept. I plan a small helper in a shared header that returns options with silent set. By default it starts from empty options, and it can also take an existing Options to build on. Each caller then shrinks to setOptions(Silent()) or setOptions(Silent(current)). That keeps the Options struct as it is, instead of adding a dedicated setter on VirtualSupply, which would duplicate what setOptions already does.

One case needs care. In silentSupplyBoundsEachMessage the options variable is reused: it sets silent back to false and then sets corrupt to 1.0 on the same object. Once the first use goes through the helper, that local no longer exists, so the second step has to declare a fresh VirtualSupply::Options and set only corrupt. A fresh object presumably has silent false, which is the state the old code reached by hand, so the behaviour should not change.

This file and the ctl test file both need to include the new header. The other suites that switch to Silent() probably need the include too, or already get it through a shared header; I still need to check. The expected replies stay exactly the same, for example 9.91E+37 for each failed read and 512;0;92 for the status read. The existing assertions should still pass unchanged, and that is what shows the refactor keeps the behaviour.